The command-line host can only restore a state file that it saved itself with --save-state. That file is the host's own wrapper around the plug-in's bytes. There is no way to give the plug-in module a raw component state directly, the way a DAW does when it reopens a project. That could be bytes the plug-in wrote itself, or a damaged copy of them. We need this to test how the plug-in copes with real or corrupted component state. The option must be available on the render command as --component-state FILE.

Today `stringIdsFromState` does two jobs. It calls `getStateInformation`, parses the result as the VST3 host's XML wrapper, and decodes the base64 text of the "IComponent" child to get the module's own bytes. Then it reads the parameter ids from those bytes. `restoreState` just passes a whole host state to `setStateInformation`. Nothing exposes the component bytes on their own, and nothing can restore them on their own.

I'll move the unwrapping into a helper, `componentStateOf`. It falls back to the raw host state when no wrapper or no "IComponent" child parses. The tag names become shared constants, so the wrapping and unwrapping code cannot drift apart. `stringIdsFromState` then calls the helper. `saveComponentState` is a thin call to it. `restoreComponentState` does the opposite job: it builds a "VST3PluginState" element with a single IComponent child holding the base64 bytes, converts it with `copyXmlToBinary`, and passes the result to `restoreState`. Going through the host's own wrapper format is probably the only route JUCE's VST3 instance offers for setting component state. I deliberately leave out any controller child, since the header describes this as restoring component state with no controller state, as a project load would. Because the bytes travel as opaque base64, damaged input reaches the module untouched. Any failure then belongs to the plug-in, not to our parsing.

The CLI needs a --component-state option parsed in `runRender`. It shares the file-reading and error path with --state and dispatches to the new restore function. The usage text and header comment need updating too. Tests should pin down a few things. First, a round trip through `saveComponentState` and `restoreComponentState` should keep parameter values. Second, corrupted or oversized bytes should be handled without crashing; running the tool under an address-space limit catches runaway allocations that overcommit would hide. Third, a file that cannot be read should fail with exit code 1.